Several kernel and CANopen helpers return a `StatusCode` that callers can silently drop, so a failed node check or service step can go unnoticed. We want the compiler to flag any call that ignores these results, which matters because these codes report bus, node and homing failures.

Today `CheckRows` is an internal helper. It walks the bounded nodes under a `NodeMask`, which defaults to all bits set, and returns `kKernelSuccess` or a failure code. Nothing in the language stops a caller from discarding that value. The same holds for its public siblings `CheckNodeStates`, `CheckNodeStatesNoHoming`, `CheckSelectedNodeStates` and `CheckCanState`, and for the CANopen service helpers such as `HomeAxes`, `ReadLevel`, `Finish` and `MoveOutOfLimitSwitches`. Because the result is only a convention, a dropped code is easy to miss in review.

My plan is to mark these status-returning functions `[[nodiscard]]`, including the file-local ones like `CheckRows`, since the public wrappers probably return its value directly. I prefer this to a wrapper type because it changes no signatures or behaviour, and the mask default stays as it is. Every existing call site still needs a look once the warning appears. A caller that truly means to ignore a result should say so explicitly. A test for this is really a build with warnings treated as errors, so that a discarded result no longer compiles cleanly.